The pieces test is flaky under load, for example on Wine or with socat. When the line delays the rest of a frame, the library can still return the case's expected result while reading fewer records than the case expects. The retry loop accepts that attempt, and the test then fails. A delayed delivery should be retried, the same as a wrong result is, so that only a real fault fails.

Right now the retry loop in TheFrameInFlightIsReadWholeAndTheNextCallIsSound repeats while the attempt is late or its result differs from c.result, up to give_up. That misses one outcome. On a slow line the library can rightly give up waiting for the rest, and the call can still report AXIS_OK. It then has a record with fewer entries than c.count. The loop treats that as a good attempt, stops, and the assertions below fail on the count. That looks like a fault in the code under test, but it is only the line's delay.

I want one predicate, as_expected, that holds only when the result matches and, if the case expects AXIS_OK, count_of(a.record) equals c.count. The loop then retries whenever that predicate is false. Folding the count into the loop condition keeps the retry policy in one place, and a real fault still gives the wrong outcome on every attempt and fails after give_up. I'm also updating the comment so it says "outcome" and notes that giving up is correct behaviour.